When a firmware update fails because the drive vanishes mid-transfer or a command never gets to the drive and back, the run only reports a generic failure. We want the update's outcome to say what went wrong on the way and on which device node. That lets the user see the real cause, for example a drive that was unplugged.

Today PassThroughTask's constructor takes only the device. When ExecuteTaskSync gets a result whose transport is not Transport::Done, it maps that to an IOReturn through ioReturnFor and returns, and the transport kind and OS error are lost. The task device interface that made the task never learns anything, so the update code above it cannot report the cause. I want each task to record its fate somewhere its maker can read. So the constructor also takes a shared LatestTransport, and the task notes either a TransportFailure or nullopt when it is carried out. A plain return code can't carry the osError or the transport kind, and the task may be freed before anyone asks, so I use a shared object rather than a field on the task.

The task does not know the device node. I leave that field empty and let PassThroughTaskDevice fill it in from its latest access result. CreateSCSITask clears the note so that a stale failure never outlives a new task. The header needs LatestTransport.h. Tests should pin down that a drive gone mid-transfer yields Transport::Gone with the right node, and that a refused open reports the access refusal and no transport failure.